Validation rejects amounts that only have more whole digits than a page field was sized for. Thirteen digits in "Сумма налога исчисленная", a nine-digit "Стоимость объекта (доли)", or a fifteen-digit expectedIncome in a loaded file are reported as "значение больше допустимого". The export has a form for any amount, so these findings block files that would export fine. Amounts of any size should be accepted. Negative amounts and amounts with more than two decimal places (kopecks) should still be reported as today.

Today the walk's `amount` takes a whole-digit and a decimal-digit count for each field, such as 12, 2 for the thirteen-percent sources and their income rows. It turns those counts into a ceiling through `largest` and hands that ceiling to `limited`. That ceiling produces messages like "значение больше допустимого (999999999999,99)". The field widths describe how a page lays out the number, not what the export can write. The export writes any amount in its own form, so the ceiling rejects values that are perfectly usable.

I could widen the counts field by field, but any new width would be just as arbitrary. Instead I'll drop the whole and decimals parameters from `amount`. It will still go through `limited`, but with the largest qint64 raw value as the bound and two decimals fixed. That keeps the existing behaviour that whole-rouble fields are held to kopecks, and it keeps the negative check. `largest` then has no users and goes away, and every `amount` call has to lose its two trailing arguments. The thirteen-percent calls are the obvious ones, and the property-deduction cost and others probably need the same edit. Other bounds that go through `limited`, such as the share's ceiling of 1, stay as they are. The JSON loader test now expects no finding for a fifteen-digit expectedIncome. Whether that check goes through this same rule still needs a look.

The tests that pinned the over-size messages must change. The thirteen-digit taxComputed row goes. The property cost row still needs a finding that reaches the deduction page, so it uses a four-decimal value, 100000.0005, and expects "больше двух знаков после запятой". The insight test that lists findings has to change the same way. The fifteen-digit JSON case should pin down that loading such a file reports nothing.